While a movie plays, its pictures are rendered for the local test output's page every time, even when no browser has that page open. That work is wasted. The movie should produce those pictures only while a page holding the current access token is actually asking for them. When the output stops or its token changes, it should stop counting as watched right away.

Today LoopbackOutput answers each request through OutputRouter::respond and then writes the response and closes the connection. It keeps no record of whether anyone is asking. Because of that, the model cannot tell the movie to skip making frames for the clean frame. I want to record a timestamp whenever an answer shows that the request came from a page holding the token. That means status 200, and also 409, because a stale picture sequence still comes from a page with the token. A 403 for a missing or wrong token or the wrong host does not count, and neither does a 405 for the wrong method. The check should be a query, watchedWithin(seconds), so the movie's frame-demand callback can poll it on its own schedule. Pushing events would be harder to keep consistent. The time comes from a clock in Timing, which the system clock fills by default, so a test can use a manual clock.

shutDown must clear the timestamp, because pages still holding the old token can no longer reach anything. A test should go through the rejected and accepted requests one by one and check the flag after each. It should also confirm that the flag ages out past the window and is forgotten on stop().